The browse window that lists the filtered records in a grid has two faults. When the grid is scrolled to its end, its top row can show only partly, so the grid looks cut off and does not read like a table of records. It also does not always scroll to the current record at the size the window actually opens with, since the saved placement can change that size. The grid should show only whole rows and open with the current record in view. Every control in the window should also get a What's This explanation.

Today TAddressBrowseForm builds a QTableView with a fixed row height: the vertical header uses Fixed resize mode and a default section size of the font height plus four. The grid takes all the stretch in a QVBoxLayout, with the button row under it. The viewport height almost never divides evenly by the row height. The view scrolls per pixel, so at the end of its range it shifts content until the last row sits flush at the bottom, and the top row ends up cut. The constructor calls showCurrent. So does showEvent, indirectly, but at that point showEvent has already resized the window and restored its saved placement, and the layout has not caught up with the new size. Any scrolling done against the old viewport height may be wrong.

For the cut top row I first think of setting the vertical scroll mode to ScrollPerItem. Then scrolling always puts a whole row at the top, and I am setting it anyway. On its own it does not stop a partial row showing at the bottom. The other way round is a grid exactly a whole number of rows tall. I don't want to give the grid a fixed height or fight the layout's stretch. Instead I put a fixed-height QSpacerItem, partRow_, between the grid and the buttons, and in resizeEvent I size it to the leftover pixels. I take the viewport height plus the spacer's current height, which gives the room the two share, and work it modulo the row height. If that remainder differs from the spacer's height, I change the spacer and invalidate the layout. The grid then keeps stretching and the leftover sits as blank space under it.

Edge cases: the row height could in principle be zero, so I guard the modulo and use zero then. The comparison against the current spacer height keeps the layout from churning or looping when nothing changes. The spacer uses Minimum horizontally and zero width so it adds nothing sideways. The header file needs the forward declaration of QSpacerItem, the member and the resizeEvent override.

In showEvent, after restorePlacement, I flush pending LayoutRequest events with QApplication::sendPostedEvents so the viewport has its final height. Then I call showCurrent again, so the current row scrolls into view at the real size. Alongside this, like the other windows, I add installWhatsThis with texts for the grid, Tag, the navigation buttons, OK, Help and the mouse help button.

A test should open the browse form with enough records to scroll and go to the last record. It should then check that the viewport height is a whole multiple of the row height and that the top visible row starts at the viewport's top edge. It should do the same after resizing the window, and check that the current row is visible right after the window is shown.